The automatic stretch can only place its limits at the configured percentiles. Users want a second method: one that sets the shadows below the background and applies a midtones curve. They also want the Bayer setting to offer taking the pattern from the file itself. Both the chosen method and the midtones balance should persist in the settings file between sessions.

Right now ReadSettings accepts "bayer" only in the range 0 to 4, so a stored 5 falls back to the default. WriteSettings writes nothing about how the automatic stretch works. I am widening the bayer range to 0..5 so that 5 means "from the file". I am adding two keys to the "nastaveni" section. The first is "auto_metoda", an int read by ReadIntIn in the range 0..1 (a value outside it falls back to the default), where 0 selects percentiles and 1 selects midtones. The second is "stredni_tony", a float read through ReadFloatIn. The balance has to be strictly between 0 and 1, so I bound it to 1e-9 .. 1 − 1e-9. An exact 0 or 1 is then rejected and falls back to the default of 0.5, which is the identity curve. I am reusing the existing range-checked readers rather than adding ad-hoc validation, so bad values behave like every other key.

Each key I read also has to be written, or the round trip breaks. The Settings struct needs both fields, and the stretch panel's menu has to load and store the method. The tests should round-trip non-default values and expect 31 keys in "nastaveni". They should also check fallbacks for bayer=6, auto_metoda=2 and stredni_tony=1.